Several source files, including the sale-recording code, are not laid out the way the project's formatter wants them. Running the formatter over them rewrites query calls, short lambdas, ternaries and long argument lists, so unrelated edits pick up layout noise and any format check disagrees with what is committed. The files should be brought into line with the formatter's current output so it leaves them unchanged. Nothing about behaviour may change: the same SQL text, the same bound values and the same lambda results as today. This keeps future reviews about substance rather than whitespace.

Inside `recordSale` the code already works. It looks up each product by tenant and id, prices lines to the paisa through a small `toPaisa` lambda, and builds the sale and sale-item inserts using a `paise` lambda that converts rupees back to an `int64_t`. The only issue is layout. The product query opens on a line by itself after `const auto p =`, even though it fits after the assignment. The two one-line lambdas are written on one line, but the formatter probably wants short lambdas broken across lines. The long argument list of the sale-item insert is wrapped at different points than the formatter would choose. Other files show the same kinds of drift: the `postSale` and `postAdjustment` queries, the `labelsFromProducts` and `warehouse_id` ternaries, and the GSTR-1 `for` loop over `db.query`.

The cause is probably that the committed code predates the current formatter settings, or was hand-wrapped. So the fix is to run the formatter rather than hand-pick a style. Hand-wrapping would just drift again. Changing the formatter configuration to match the existing code is not an option, because the files disagree with each other; `postSale` and `postAdjustment` are wrapped in opposite ways. I will accept whatever the tool produces, including the multi-line lambdas, even where the one-liners read a little better. A consistent formatter output is what makes the check meaningful.

The risk to watch is string literals. The SQL here is built from adjacent literals, and in `postReturn` it is joined with `+` around `kProductCost`. Reflowing must only move whitespace between tokens. It must never split or join a literal's contents or drop a space at a boundary such as `"cost_price_paise, "` or `"... p.unit "` before `"FROM sales s "`. That would silently change the query. The GSTR-1 query is one case where a literal has to be split so it fits. I need to confirm that the split keeps `p.unit ` and `FROM sales s ` separated by a space. The rewrapped insert arguments in `recordSale` must also keep the same sequence: `igst`, then the total, `stockAfter`, `unitCost`, `listPrice`, and the override user. Only the line breaks should move.

Nothing else should need to change: no signatures, no schema and no call sites. The existing tests should pass untouched, because any failure would mean a token changed. The real check is to run the formatter again over these files and see no further edits, plus a build and the sale, purchase, ledger-posting and GSTR-1 tests to confirm the SQL still runs the same way.